Reading objects from a PDF whose objects are spread across several compressed object streams is slow. The reader remembers only the last object stream it opened, so code that moves back and forth between objects in two or more streams opens and inflates the same streams again and again. Each time, it also inflates a whole stream even when the wanted object sits near its start. Reading should keep a few recently used object streams ready for reuse, within bounds on how many and how much data it holds. It should inflate only as much of a stream as the objects asked for need.

Today ObjectReader holds a single ObjectStream record: the stream's number, its result, the fully decoded data, the /First offset and the parsed (object number, offset) header pairs. loadObjectStream returns early only when the requested number equals the one held. Any other number discards the record and reads the stream again through readInFile. That path runs PDFObject::read, which inflates the entire stream. Then the header is parsed with a MemoryParser over the data. readObject looks the member up by the xref index, falls back to a linear search, checks the position against the data size and calls readEmbedded.

That design causes two costs. If one walk touches objects in stream A, then B, then A, every switch throws away the decoded data and decompresses it again. And because the stream is decoded up front, a request for the first member still pays for inflating everything after it. The fix needs two things: reuse across several streams, and inflation that goes only as far as needed.

For the second, I move the work of an object stream into its own ObjectStream class. Its open takes the stored, still-encoded object and the budget. Its readObject takes the number and the xref index hint, and its members exposes the header pairs. It can then inflate lazily through the resumable flate decoder. To hand it an undecoded object, PDFObject gains readStored, which stops before filters, and read becomes readStored followed by decode. ObjectReader's own header parsing, with its use of names::kN and kFirst and MemorySource, moves out of this file. The index-then-search lookup probably lives on in ObjectStream::readObject, and I need to check that it still returns ObjectNotFound and BadValue as before.

For reuse, I keep a vector of Cached entries, each holding a number, a result and a unique_ptr to the stream, with the most recently used first. A hit rotates the entry to the front. A miss inserts a new entry at the front and records the outcome there. A failed open stays cached with a null stream, so it is not retried, which matches the old "not tried again" behaviour. I also check that the object read at the xref offset carries the expected object number and treat a mismatch as ObjectNotFound. I considered a map keyed by number, but with a small cap a linear vector is simpler and keeps the order that eviction needs.

trim enforces limits::kMaxCachedObjectStreams on the entry count. It also caps, at limits::kMaxCachedObjectStreamBytes, the bytes held by entries other than the front one. The front entry is never dropped, so a single large stream in use still works. Since ObjectStream grows as more of it is inflated, readObject has to call trim after each read as well as after each open. Otherwise the cache could drift over its byte cap without any new stream being opened. objectStreamMembers returns a pointer into the front entry. That stays valid until the next read, as its comment already promises, because only a later lookup can rotate or evict entries.

Tests should pin down several behaviours. Objects read alternately from two streams must come back correct. A stream whose header names a different object number, or that fails to open, must give the same error on repeated reads. Members must still list the header pairs. With more streams in play than the count limit, the oldest entries must go while reads still succeed. A lone stream larger than the byte cap must still be readable. The resumable inflate that allows partial decoding needs its own tests: a prefix first, then the rest, giving the same bytes as one full decode.